When a transaction takes the plain writing path, its memo can come out wrong in the written file: it may be garbled, truncated or missing even though the parsed transaction has a good memo. The memo must be written exactly as read, like the name and check number.

TPlainTransaction::Read fills Name, Memo and CheckNum through TPlainValue::Read. The comment I am writing says it outright: each call to T.Memo() makes a new string, and Memo views that string. So today Memo keeps a view of a temporary that is gone once Read returns, and the later write reads freed memory. Name is read from T.MappedPayee() and check number through a const reference, so those probably refer to storage the transaction owns. I should confirm that, because the same fault would appear there. I keep the string alive by storing the memo in the object, in a private MemoText member. That member is why the struct becomes a class with a public section. I could instead make TPlainValue own its text, but that costs a copy for every value. I could also change Memo() to return a reference, but that reaches into other code.

Each call to Read that gets past the check number and name assigns MemoText again and reads Memo from it, so the view stays current. Copying a TPlainTransaction after Read would leave the copy's Memo pointing at the source object's string, so I need to check that no caller copies it. An empty memo still goes through Read the same way. A test should write a plain transaction with a memo and compare the output memo text exactly, ideally under an address sanitizer.